The compare view's grid does not say where a given byte's hex cell or character is drawn on either side. Tests therefore cannot click on a real cell. They fall back on Tab and SetCursor, so clicks are never checked for placing the cursor and switching between text and hex mode. A public way to get that rectangle is wanted.

TCompareGrid already works out each side's geometry in SideLayout, which returns the text column's x, the hex column's x and where the hex area ends. It also keeps rowHeight_, charWidth_, cols_ and the first shown row top_. Nothing turns a place v into a screen rectangle, so the only way to exercise clicks is to hand-compute pixels. I'll add a const CellRect(side, v, text). The row is v / cols_ - top_, offset by kMargin and scaled by rowHeight_, and the column is v % cols_. A character cell is charWidth_ wide at textX. A hex cell sits at hexX plus three chars per column and is two chars wide, leaving the separating space out. That way a click at its centre lands on the digits. I reuse SideLayout rather than duplicating the paint arithmetic, so hit-testing and drawing stay in step.

The result only means something while v's row is on screen. I'll document that rather than clamp. The header needs QRect.

The test should click a character on side 1 and check text mode, side and cursor. It should then click a hex cell and check that hex mode is back and the grid has focus. That last check probably needs ToggleTextMode to hand focus back to the compare grid when the compare view is active.